The configuration-file subcommands (defaults, resave, show) each build and parse their own command line. Every command re-declares the common options, keeps its own help text, and counts the command word as a positional argument. The device commands (status, command, read/write of the configuration) work the same way, so option handling and help drift apart from one command to the next. I want the commands and their options declared in one place, so help and option errors look the same everywhere. Each command should only do its own work with arguments that are already parsed.

Today each of runDefaults, runResave and runShow creates a QCommandLineParser, sets an application description, and calls addCommonOptions. It then calls parse, which returns false and sets an exit code on failure. defaults and resave share parseWithOut, which also adds the --out FILE option. Each command registers itself through a file-local Registrar with its name, a one-line summary and its function. Because the parser sees the whole argument list including the command word, the positional checks are off by one: show and resave test for a size of 2 and read the file from index 1.

The same pattern repeats in the other command files. Each has its own parse step, its own retries constant, and its own checks for port and slave. That duplication is why the commands feel inconsistent. I'm moving to a single declaration of commands and options, probably a central table. It hands each command an already-parsed command-line object that exposes isSet, value and the positional arguments without the command word. With that table in place, the per-file Registrar objects here have to go, or each command would be registered twice.

I could keep a local parser and just share more helpers, which is what parseWithOut already does. But that still leaves each command owning its help text and option list, and the common options would still be added in many places. Passing the parsed object in is the smaller surface. It also lets the entry points be plain rdx::cli functions that the central table can name. So runDefaults, runResave and runShow move out of the anonymous namespace and take a const reference to that object. The helpers loadInto, save, checkText and showRegister stay file-local. I close the anonymous namespace before runDefaults and before runShow, and reopen it where the helpers continue.

The index shift is the main thing to get right. Once the command word is no longer among the arguments, show and resave expect exactly one positional argument and load pos.at(0). An off-by-one here would either reject every valid call or read past the end. The usage texts stay as they are: "defaults needs --out FILE", "resave needs IN.Tqv and --out OUT.Tqv" and "show needs one configuration file". The --out checks keep using the outOption name, so whatever declares the options centrally must give defaults and resave an option spelled "out". show must not need it.

Other things still need doing. The descriptions and summaries I drop here, like "Writes the factory-default configuration file." and the longer tab-separated output note for show, must reappear in the central declaration so help does not lose them. The header has to declare the three functions. I'll also check that the common options (port, slave, retries) are no longer offered to these file-only commands unless the central table says so.

A test should pin down a few cases. show with one file prints the register lines and exits 0. show with zero or two files gives the usage error. resave with IN and --out writes the file. resave without --out, or with an extra argument, fails with its usage text. defaults without --out fails with its message, and with --out it writes the factory file. Above all, the command word itself must never be taken as the input file.